The library's String, Array and Object containers no longer stop the process when the heap is full. Their allocator now returns null, and they report the failure to their callers. Value still copies strings and containers as if every allocation succeeds. When a copy runs out of memory, the Value must keep its old contents and the failure must be visible to callers that want it. Plain `set` calls can still ignore it. Copying a value out of its own tree must keep working, and object member access must suit the library's own Object container.

Today `Value::set(const String&)`, `set(const Array&)` and `set(const Object&)` each copy-construct a heap copy with `NewInHeap<C>(src)`. They check only that the outer allocation is non-null, then release the old payload and install the copy. That was fine while the container allocator called `OutOfMemory` and never returned. Now `StlAlloc::allocate` is `noexcept` and returns null when the heap is full or the size exceeds 32 bits. A copy constructor cannot report that, so a half-built copy would be installed silently. `set(const char*)` has the same weakness: it builds a temporary `String` and then copies it again.

I'll change the pattern. I construct an empty container with `NewInHeap<C>()` and fill it with its `assign` member, which reports success. If either step fails, I delete the copy and return without touching the current payload. Building the copy before `releasePayload()` also keeps the existing guarantee: a source that lies inside this value's own tree is still alive while it is read. The three container setters differ only in which union member gets the pointer and which type tag is set, so I write one template `assignContainer<C>`. It selects `m_value.s`, `.a` or `.o` with `if constexpr` and returns a bool. I keep three hand-written copies of the fallible sequence out of the code.

Callers need a way to see the failure without breaking the void `set` API. I add a `bool assign(const Value&)` that holds the type switch. Scalars always succeed, and the string, array and object cases return the result of `assignContainer`. `set(const Value&)` and the copy assignment operator both call it and discard the result. Self-assignment still returns early, now as success. `set(const char*)` builds its `String` in place with `assign(s)` instead of going through a temporary. Before, a null pointer was turned into an empty string. I still need to confirm that `String::assign(const char*)` treats null that way, or the old behaviour is lost.

The hand-written move assignment defined here goes away from this file. Its declaration in the header has to follow, and I need to check how moves of `Value` are handled afterwards. That matters most for the parent relinking that `relinkChildren` did.

Object is now the library's own container, not a standard map. Its iterator is probably a plain `Member*` over contiguous storage. So `referValue(unsigned)` can index with `begin() + index` instead of `std::advance`, and the `find` by `std::string_view` in `operator[](const char*)` gets the type `const Member*`. I should check that the header declares `assign`, `assignContainer` and the `<type_traits>` include for `std::is_same_v`. The parser and writer are being changed in the same way to return failures, so the reader's array building probably also needs a look.

Tests should use an allocator or heap limit that fails on demand. They should pin down several things. First, `set(String/Array/Object)` and `set(const char*)` must leave the previous value, type and contents intact when the copy fails partway. Second, `assign` must return false there and true on success. Third, copy assignment from a child of the same value (for example `v = v[0]`) must still produce the right result. Fourth, self-assignment must be a no-op. Fifth, `set(nullptr as const char*)` must still give an empty string. Finally, indexed and keyed object access must return the right members.